When a large job is converted, the whole worksheet stays in memory until it is saved, so the run's peak memory grows with the number of Data rows. For large jobs, rows should be written out while they are being built, so only a few rows are held at a time.

Right now TRunDataRows only overrides Open and Take. The base TDataRowSource releases each Data element after its row is built, and BuildAndSave has no point during BuildDataRows where it can act on a finished row. Writing rows ahead needs exactly that point. So I'll override Release: it calls the base release first, then invokes a callback that is set through OnRowBuilt. The callback is a stored std::function, and when none is set it does nothing, so small jobs and checks behave exactly as before. Calling it after the release means the source element is already freed before any writing happens. Putting the hook here, instead of making the layout aware of the writer, keeps the layout code unchanged.

In BuildAndSave, when WritesRowsAhead() is true, the callback calls xlsx::WriteRowsAhead every kRowsAheadStep rows. A test should check that it fires once per row with the correct index and that nothing happens when no callback is registered.